The list-editing code of the main window reaches the window through a global form pointer in every click, key and column handler, so those handlers can't be driven against any form but the one global. It also keeps its own copies of a helper that reads a control's text and of an hourglass-cursor guard, and the other path-field code has near-identical copies. I want the handlers to act on the form they are given, the duplicated helpers gone in favour of the shared platform ones, and the delete confirmation and popup menu working exactly as before.

Today each public handler (cmdAddition_Click, lvwPracSoft_ItemClick, lvwPracSoft_KeyDown, lvwPracSoft_ColumnClick, mnuRightClickPopupDelete_Click) begins by dereferencing the global frmMain. HandleListNotify already receives a FrmMain&, yet it calls those handlers without it, so the same form is reached two ways. The file also defines TextOf, which sizes a wstring from GetWindowTextLengthW and trims it to what GetWindowTextW returns, and a local WaitCursor whose old_ member is captured but never used. The path-field code has its own FieldText doing the same work through a vector.

The cause is that the handlers were written against a single global window. The fix is to give each one a FrmMain& parameter and to have HandleListNotify forward the form it already has. I'm choosing to pass the form explicitly rather than keep the global and add a check for null. The field subclass is moving the same way: it gets the form from its subclass data and stops testing frmMain. Once both sides take the form, the global has no reason left to stay in these paths.

For the helpers I'll include platform/window.h and call platform::WindowText wherever TextOf was used. That covers the three fields read in cmdAddition_Click and the option captions in OptionIndexByCaption. The kAccessKeySuffix trimming of the "(&N)" suffix stays as it is. The local WaitCursor goes, and DeleteWithQuestion uses platform::WaitCursor from platform/unique.h. That guard shows the wait cursor while it lives and sets the arrow when it ends, which matches what the local class actually did. The confirmation becomes a call to platform::ShowTextMessage with IDS_CONFIRM_DELETE and the same MB_YESNO | MB_ICONQUESTION flags. That call probably supplies the IDS_PRODUCT caption the old code loaded by hand, and I need to check in prompts.h that it does, so the dialog's title doesn't change.

The popup menu is now held in an owning wrapper, so lvwPracSoft_KeyDown has to pass form.popupMenu.get() to GetSubMenu. The TrackPopupMenu flags and cursor position stay the same.

Beyond this file, the header declarations change to the new signatures, and I still need to find every other caller, most likely the command dispatch for cmdAddition_Click and the popup's delete item, and make each pass the form. There are edge cases to keep in mind. An empty control must still yield an empty string, both in the field reads and in the captions, where a caption shorter than the suffix resizes to zero. lvwPracSoft_ItemClick keeps its bounds check against form.list.Count(), so a click on empty space (row below zero) still does nothing. If the user answers anything but IDYES, nothing is deleted and no wait cursor appears.

Tests should pin down that each handler acts only on the form passed to it and no longer needs a global. A "No" to the delete prompt must leave the list and ListChanged untouched. Adding from the fields must copy their text exactly, including empty fields. OptionIndexByCaption must still match captions once the access-key suffix is stripped. A header click must still toggle sortOrder between 0 and 1 and set sortKey from the column.